The local filter parser and matcher work only with a PgQuery. That ties the filter to the Postgres query class, so any other dataset that wants the same local filter expressions (like, equals, null tests, prefix) cannot use them. The filter should work on any dataset that can name its fields, give their types and return the values of its fetched rows before filtering.

Today FilterExpression::parse takes a PgQuery. It resolves the field name with fieldIndex, reads the type from fieldDef(column).type, and raises a DbError "Field '%1' not found" when the index is negative. matches then reads query.rawValue(rawRow, m_column) and flips the result when m_negate is set. Those three calls are everything the filter needs from a dataset. I will put them behind a small abstract interface, FilterSource, with filterFieldIndex, filterFieldType and filterValue, and declare it in the filter header. I could have kept PgQuery and added overloads, but that keeps the filter dependent on the database layer. An interface is less to maintain and lets the filter source file drop its PgQuery.h include. The header now includes PgField.h for FieldType instead of forward-declaring PgQuery. The destructor is protected and non-virtual, so nobody deletes an object through the interface.

PgQuery, or whatever owns the filter, probably has to implement FilterSource, or wrap a query in an adapter. Every caller of parse and matches needs to be checked. filterValue must keep the meaning of rawValue: a raw row index, counted before any filter. Tests should check that a missing field still raises the same error, that the type decides how the expression is parsed, and that negated and case-insensitive matching give the same results through a simple in-memory source.